Realigning, recounting and sorting a lane's batches writes every batch's name to the window's own status line and repaints it each time. On long lanes those repaints slow the work down. The label should update only now and then during long work, like the status bars do, and still end cleanly.

Today the progress callbacks passed to RealignLaneBatches, RecountLaneDayCounts and SortLaneBatches call setText and repaint on Form.StatusBar1 for every batch. That member is probably a QLabel, since it has setText and clear. ShowStatusOn already throttles a QStatusBar while a WaitCursor is alive. It paints at once when there is no long work, the text is empty, or enough time has passed. Otherwise it keeps the text waiting and paints it when the guard ends. Rather than build a second throttle, I generalise the helper: the shared code works on a QWidget, and Paint picks showMessage for a status bar and setText for a label. I add a QLabel overload of ShowStatusOn and route the three callbacks through it.

One edge case matters. The final clear in RecountBatchDayCounts and SortLane must not leave a batch name waiting. An empty text paints at once and resets the waiting property, so when the WaitCursor's destructor paints waiting lines, the stale name does not come back. That is why I replace clear() with ShowStatusOn and an empty text. The test should show a label under a WaitCursor still reading the first of many texts, then the last one once the guard is gone.